Reading a single text column from every row of a query is written out by hand in more than one repository method, such as the project-name and activity-code lists. Each repeats the same query setup, loop and error check. This should be shared, so the methods stay short and behave alike.

Today ProjeleriOku and KodlariOku each clear their output list themselves. Each then builds a forward-only QSqlQuery on Baglanti(m_baglanti), runs it through Calistir, and returns early on error. Each appends value(0).toString() for every row and finishes with SatirlarinSonu to catch errors raised while iterating. Only the SQL text, the bound values and the target list differ. I want one helper beside SatirBul and SatirlarinSonu in the shared query header. It takes the connection name, SQL, initializer_list of values and a QStringList by reference, and returns DepoHatasi. That matches SatirBul's style, and a caller passing a list by reference makes more sense than a new return type.

The helper clears the list first, so on a Calistir failure the caller gets an empty list, as it does today. The header needs QStringList included. Both callers keep their DosyaDegisimDenetimi check before the call. Other methods with the same loop probably exist and still need a look. A test should check that row order follows ORDER BY Kimlik, that a query with no rows gives an empty list with no error, and that a list with stale contents is emptied.